The skins' day date labels show only a date. They cannot say whether a column is today or tomorrow. When the agency's evening report is in, the agency calls the first day "今夜", but the widget still shows it as an ordinary day. Skin authors want a token in the DayDateLabel format that writes the day's name: 今日, or 今夜 when the source says so, and 明日 for the second day. Every other date token and "%%" must keep working as before.

The DayDateLabel entry in WalkDayForecast hands the label setting straight to skin.FormatDate with DayDate[s], so the format string only gets date tokens. The record now carries TodayName, which the agency parser fills with 今夜 for the evening report and leaves empty otherwise. I want "%t" to become the day's name before the formatter runs. I rewrite DataFormat on a copy of the label setting instead of teaching FormatDate a new token, because FormatDate knows nothing about which slot it is formatting or about the record. Slot 1 is 明日. Slot 0 is TodayName, or 今日 when that is empty.

The rewrite has to respect the formatter's own escaping. I walk the format two characters at a time after each '%'. "%t" becomes the name, and any other pair, "%%" included, is copied as is. So "%%t" stays a literal "%t" and does not become a name. A '%' inside the name itself, such as "50%", has to be doubled, or the formatter would read it as a token. A trailing lone '%' passes through untouched. A day with no date should still show NoDataString, not the name. Because the date itself goes to FormatDate unchanged, the missing-date path there probably still applies, but the test should check it. The test also pins down the empty name, 今夜, a name containing '%', and "%%t%t" on slot 1 giving "%t明日".